The HLSL-to-GLSL shader path reports only a shader's GLSL text and its vertex inputs (semantics and locations). It says nothing about the constant buffer in slot b0: not its member names, their offsets and sizes, or the block's total size. Without that, the OpenGL side cannot confirm that the shader's cbuffer matches the C++ SceneConstants struct it uploads, and a mismatch would show up only as wrong rendering. Compiled shader code should expose the b0 layout, and a test should check FBXShader.hlsl's VS, PS and PS_TEX entry points against SceneConstants.

Right now SpirvToGlsl fills two out-parameters, the glsl string and the inputs vector. It clears inputs, and only for the vertex stage does it call get_shader_resources and walk stage_inputs to read each HlslSemanticGOOGLE decoration. After that it remaps the combined image samplers and compiles. Uniform buffers are never looked at, so the constant-buffer layout gets dropped even though spirv_cross can report it. I want that layout out of the function too, and a third and fourth out-parameter would make the signature unwieldy. So I'm grouping the results into a CrossCompiled struct holding glsl, inputs, constants and constantsSize, and passing that in by reference. The old inputs.clear() goes away, because the caller now passes in a fresh struct.

I'll hoist get_shader_resources out of the vertex branch so every stage can use it. I walk resources.uniform_buffers and skip any block whose Binding decoration is not 0, which leaves the b0 block. For that block I take get_declared_struct_size as constantsSize. For each member I record get_member_name, type_struct_member_offset and get_declared_struct_member_size. If a stage has no b0 block, constants stays empty and the size stays 0. If more than one block somehow had binding 0, the size would come from the last one and the members would pile up together. I'm accepting that for now.

CompileShaderFromFile needs to build a CrossCompiled, pass it in, and move its fields into ShaderCode, which needs new constants_ and constantsSize_ fields plus accessors. The header comment should say that b0's layout is now reported. The test should compile VS, PS and PS_TEX from FBXShader.hlsl. It should check that ConstantsSize equals sizeof(SceneConstants), and that each member's name, offset (from offsetof) and size match, with bones sized by sizeof. For VS it should also check that the sorted input semantics haven't changed.